The optimisation window is too tall for a 1366×768 laptop screen once the taskbar and title bar are taken away. It also cannot be enlarged to show more of the results table or the heatmap. I want it to open within that screen and to grow when dragged larger, with the table and the maps sharing the extra height.

The layout of the maps should depend on the run. A single heatmap should span the width. With a hold-out, the in-sample and out-of-sample maps should sit side by side. When only one setting is varied, a chart should appear in the maps' place.

Today buildOptimisationDialog declares a 560×384 dialog. The table sits at y 127, 110 high. Below it, starting at y 241, are two fixed 272×138 heatmaps side by side. None of these controls has an anchor, so the window is not resizable and keeps its height on small screens. I'll reduce the template height to 330, the table to 84 and the map area to 110, starting at y 215. That frees space at the default size, and growth can then hand some of it back.

A plain top or bottom anchor can't let the table and the maps share the added height: one would take all of it. The anchoring code now supports half anchors, where an edge follows half the growth, and DialogTemplate::resizable counts them. So the table gets AnchorBottomHalf and the maps get AnchorTopHalf plus AnchorBottom. The main heatmap spans the full width with left and right anchors. The out-of-sample map keeps the right half and takes AnchorLeftHalf so it stays in that half as the window widens. A chart control, IDC_OPTIM_CHART, occupies the same rectangle as the full-width heatmap for the single-setting case.

The full-width main map overlaps the hold-out map. I still need to check that the dialog code narrows the in-sample map when there is a hold-out, and shows only one of the heatmap, the pair or the chart. Half anchors divide odd growth with integer halving, but the neighbours' shared edge moves by the same half, so no gap appears and the odd unit goes to the control anchored at the far edge.

A test should open the window and check it fits within 1366 by 768 less 40 and 30. After enlarging it, the table, heatmap and chart should each be taller and still inside the window, and the table should be wider.